When the output disk has too little room for the generated G-code program, the save only fails partway through writing, after the disk is full. The tool should notice beforehand that the program won't fit. It should then fail the same way a full disk would ("No space left on device"), without writing anything, and report how many bytes were needed and how many were free.

Right now the save opens a temporary file through the `SaveCalls` seams and streams the program into it. A disk that is too small only shows up as ENOSPC from a write, sync or close, by which point the disk is full. The plan already knows its `byteCount` before the file exists, so the program's size can be compared against free space up front. I'm adding a `statvfs` seam to `SaveCalls`, so tests can describe any file system, and a `FreeSpaceFor` helper that asks about the output's folder. The helper returns f_bavail × f_frsize, not f_bfree, because an unprivileged user can't fill the reserved blocks.

The helper returns nothing when statvfs fails or when f_blocks is 0. Some virtual and network file systems report no size, and treating that as "no space" would block every save there. The product can overflow 64 bits, so it has to saturate rather than wrap. In `Generate`, a shortfall should produce SaveFailed with the ENOSPC text and a needed/free pair, before anything is created. The CLI's error output probably needs to show that pair. Tests should pin down the exact-fit and one-byte-short cases, the overflow case, the zero-size and failed-statvfs cases (where the save goes ahead), zero writes with an empty folder on failure, and the path passed to statvfs: the folder followed by "/".